The RTF reader keeps only the document-level paper and margin words. A section's own page words, like \pgwsxn or \marglsxn, are not used. So callers cannot learn what page a loaded file asks for. They should get the file's paper and margins, with the first section's own values over the document's. A file that names none should fall back to US Letter with one-inch margins. The control should keep its own page unless told to take the file's.

Today SetPageValue writes the document-level words (\paperw, \paperh, \margl, \margr, \margt, \margb, and, in the default branch, footer distance) straight into extras_.page, clamped: paper to 1440..63360 and margins to 0..31680. Section words like \pgwsxn have no effect on the page. extras_.page also keeps the system page wherever the file is silent. That makes it the wrong carrier for "what the file asks for". So I'll add a separate documentPage in TRtfExtras that defaults to a Letter page. I'll map each word, document-level or section, to a field index and record the first section's values in a bitmask. Section words only count until the first section ends. A section value must win even when a document word comes after it in the file, so SetPageValue reapplies any recorded section field.

The control stores this page on load into an empty control and resets it in Clear. SetPage leaves it to the caller to opt in. The test loads a bare file and checks the Letter defaults. It then loads a file whose first section swaps width and height to landscape and sets its own left margin. The second section's \marglsxn100 must be ignored, and the document's right and top margins must pass through.